CSS `font-style: oblique 10deg` is not honoured. Only a bare `oblique` is recognised, and any value with an angle is ignored, so the text renders upright. Variable fonts always get the default 14-degree slant. An oblique angle in the range −90 to 90 degrees should drive the slant axis. An out-of-range or malformed angle should make the declaration invalid.

Right now font_spec compares the trimmed font-style value for exact equality with "italic" and "oblique". `oblique 10deg` matches neither, so the style stays Normal. The shaper also hardcodes the 'slnt' axis to -14 for any non-normal style except italic in a font with an 'ital' axis, so even a plain oblique cannot vary. I'll give FontSpec an oblique_angle field defaulting to 14. Then I'll match on the "oblique" prefix, trim what follows, and require a number followed by "deg" in [-90, 90]. Otherwise the declaration leaves the style untouched, matching CSS invalid-value handling. A bare "oblique" keeps 14. The shaper then sets 'slnt' to minus the angle. Italic without an 'ital' axis still falls through to slnt with the default 14.

Edge cases: a negative angle, a missing unit, "90deg" and "91deg". The prefix test also accepts "obliquefoo", where the leftover "foo" fails the deg check and is rejected. Tests should check that oblique_angle and the slnt value come through, and that invalid angles leave the style Normal.